The per-font cache of measured glyph extents grows without bound. Fonts used by layout threads live for the whole process, and a font of ideographs can meet tens of thousands of glyphs, so memory keeps climbing. The cache should stay bounded, and the measured results must not change.

Today measureOnce asks Cairo for a glyph's extents the first time it sees it. It then stores them in the font's MeasuredGlyphs map under that font's mutex, and nothing ever removes an entry. Since every thread's fonts outlive the layouts, a CJK font slowly holds an entry for every ideograph it has met. I plan to cap the map: when it already holds the limit, I clear it before the insert. That is simpler than an LRU, and it needs no per-entry bookkeeping under the lock. It is correct because measuring a glyph again gives the same extents, so a cleared entry only costs one more Cairo call. The constant should note that 2048 entries come to about 150 KB.

The existing test measures lines on many threads and on one and compares them. I'll add a text of 3000 consecutive ideographs starting at U+3400, set at 10.5. That pushes one font past the cap, clearing its table while other threads are measuring. The test then pins that the extents still match across the clear.